At present an XMPP account never connects when the host has a proxy configured for it. It logs that the connection cannot use the proxy and reports an error. Users who can only reach the network through a SOCKS or HTTP CONNECT proxy therefore cannot use XMPP at all. The account should log in through the configured proxy, and it must still verify the server's certificate against the JID's domain.

Today `ProxyConfigured()` only checks whether `ProxyType` is non-zero. `Connect()` then refuses to go any further, because libstrophe has no proxy support and going around the proxy would send traffic outside it. I want to open the tunnel myself in a relay object that `relay_` holds. The relay speaks to the proxy over several Ticks without blocking. Once it reports `Tunnelled()`, `OpenConnection()` builds the libstrophe connection on that socket. Certificate checking then still runs against the JID's domain and not the relay's address. To get this, I split the code that creates the connection out of `Connect()`. `ConfiguredProxy()` returns the full target, including user and password, instead of a bool.

There are edge cases. Going through a proxy means no SRV lookup, so the target is the configured host or the JID's domain, with port 5222 as the fallback. A failed `Open` or a `Failed()` relay has to reset `relay_` and report the error state. `Connect()` must also treat a pending relay as "already connecting". The test that expected a refusal goes away. New tests should log in to the test Prosody server through a real dante SOCKS 5 proxy and a real tinyproxy CONNECT proxy. The fake events need settable proxy port and credentials for this.